When a livery pack is a stored (uncompressed) RAR whose file bytes were altered after packing, so the stored checksums no longer match, installing it should fail cleanly. It should leave everything untouched and explain why, for both RAR 4 and RAR 5 packs. Today such corruption can slip through unnoticed.

The test APackThatCannotBeUnpackedChangesNothingAndSaysWhy already runs through a table of broken packs, including a solid RAR and an encrypted RAR, and checks that each one is refused with nothing changed. Nothing in it covers a stored RAR whose data no longer matches its header CRC. The reader probably copies stored entries straight out without verifying the checksum, so a damaged kit could be installed silently. I'll make sure both the RAR 4 and RAR 5 readers compare each stored entry's CRC after extraction. The readers still need a look to confirm where that check belongs.

For the test I'll add two cases to that table. Each builds a two-entry archive, one from testsupport::rar4Archive and one from the RAR 5 writer, which means including support/Rar5Writer.h. Each then flips a single byte inside the "pack's kit 2" payload, so the header CRC is stale but the archive structure stays valid. The second entry is the one corrupted, which checks that a good first entry doesn't get installed before the failure is found. The existing harness already asserts that nothing changes and that a reason is given.